The day's head-count per course counts a student twice once he moves to another course, because a row written under the old course still counts there. Older entries carry no legajo, only a name. Both kinds need matching to a current student, so each course's roll and counts come out right.

This file already holds the condition for a student being current on a day (CondicionAlumnoVigente) and AbrirAlumnosDelDia, which opens a recordset of the course's current students. The absence code elsewhere builds its own SQL around that condition: its old helper selected legajo, apellido and nombres from alumnos for a course plus the condition, less those an entry of that day places in another course. It now needs two reusable query fragments from here. One is the plain list of a course's current students, bound on course and day. The other is a scalar subquery that names, by apellido and nombres, the current student of a course taken from another table's columns. Neither can be a recordset.

So I return SQL strings rather than open anything. Names go through arg unquoted, because the callers pass column references. min(legajo) picks the lowest when two students share a name, and the result is null when none match. Comparison follows the database's own collation. The header comments must state the bindings. Tests should cover a moved student counted once, and an entry without a legajo matched by name.